The tree walk only reports elements, so any code that needs text, CDATA, comments or processing instructions in document order has to keep its own stack. Gathering a subtree's text, building the outline and copying nodes each do this by hand. I want one public walk that visits every node of a subtree, or of a run of siblings, without using the call stack, so it handles very deep trees. It should be able to skip the rest of an element's children at any point, and it should keep working while the document gains nodes during a copy. The element-only walk should behave as it does now.

Today `Walk` keeps a stack of `Frame`s, each holding an element ref and a `size_t next_child`, plus `started_` and `skip_` flags. The first `next()` pushes the start element. After that it scans the top frame's `child_refs` and silently steps over every non-element child. `skip_children` is only documented for use right after an enter event. Because leaves never surface, the text gatherer, the outline builder and the copy code each reimplement the same depth-first loop. All of them have to take care around a `Frame& top` that a push invalidates.

I'll put the walk into a single engine that emits every node. Elements get an enter and a leave event, and leaves get only an enter. A compile-time `elements_only` switch lets `Walk` keep the old element-only event stream as a thin wrapper with no second copy of the loop. I prefer this to adding a runtime mode flag to `Walk` or leaving the hand-rolled stacks in place, because the tricky invalidation logic then lives in one place. The frames become positions: a `NodeRef` per open element and a `uint32_t` index of its next child. Each step re-reads `child_refs` from the tables, so a copy can append nodes while walking, as long as the walked nodes themselves don't move. The walk can also start from a run of sibling `Children`, which it reads in place, so the parent of that run must not change during the walk. `skip_children` becomes "set the innermost open element's next index past the end". That works after an enter, a leaf or a leave event, and it does nothing when no element is open.

There are a few edge cases. A null start node or an empty run gives no events. A leaf start gives exactly one enter event at depth 0. Top-level run members are all at depth 0. Indexes are 32-bit, which relies on node indexes staying below 2^32. `Walk` loses `skip_children`, so its callers still need a look and probably move to the new walk. The outline code and the text and copy helpers switch to the new walk.

Tests should check several things:
- Leaves are interleaved with elements at the right depths, and a leaf start behaves as described.
- A run walk visits each sibling's subtree in order.
- `skip_children` after a leaf drops the remaining siblings and still delivers the parent's leave event.
- `Walk` yields the same element events as before.
- A very deep tree is walked without recursion.
- A walk keeps going correctly while a copy appends nodes.